The settings the program runs with are spread over several separate globals: the server connection, the upload options, the program options and the image options. The table that loads and saves them holds a raw address into each of those globals, so it can only ever work on the one live copy. I want all of these gathered into one settings value with a group for each kind. The table should be able to work on any such value, not only the live one. The server settings window and its tests should behave exactly as they do now, only reading and writing the gathered value.

Today each stored setting in the table is built from a name, a type, a default and a plain pointer such as &CurrentServer.host, &UploadOptions.logOutAfterUpload or &ImageOptions.jpegQuality. These pointers are fixed when the table is made. Loading and saving always goes through those exact globals. Nothing can be loaded into a scratch copy, compared against one, or reset, without first overwriting the live values. The upload options type is also named ServerWindowSettings, which ties the data to a window rather than to what it describes.

I will define one Settings type holding server, upload, program and image groups, with a single live instance, CurrentSettings. I will rename the upload group's type to UploadSettings. Each table entry then describes where its field lives inside any Settings, rather than pointing at one fixed field. The table file now includes settings.h in place of program_state.h. The holder parameters of text, flag, number and positionCode take a SettingsField of the right type. A small variadic template, at, folds a chain of pointers to members, such as &Settings::server then &ServerSettings::host, into a reference to that field for a given Settings. Passing at<...> as the holder makes each entry, probably, a function from a Settings to the field.

The code itself suggests an easier route: keep raw pointers, only now into CurrentSettings.server.host and so on. That would compile with little churn, but the table would still be bound to the single live instance, which is the limitation I am removing. I also prefer the member-pointer chain to writing a lambda for every row. The table stays one declarative line per setting, and each path reads plainly as group then field.

The bulk of the remaining work is mechanical renaming wherever the old globals are used. In the server settings window, the lambdas that put each control's value in force at once now write to CurrentSettings.upload. This applies to the file name, JPEG choice, interval, dated copies, copies folder, keep days and megabytes, copy names, public and health addresses, and log-out. Filling the file name box reads from the same place. The cycle health tests switch their useServer helper to assign CurrentSettings.server, and they set CurrentSettings.upload fields. UploadInterval and SecondsElapsed stay as separate globals; I leave them alone here. Other users of ProgramOptions and ImageOptions across the project still need a look so that none keeps the old name.

The edge cases worth care are about copies versus references. In the busy-client test, the upload thread captures the server settings by value from CurrentSettings.server, so it works on a snapshot while the test keeps changing the live host. That must stay a copy. The cancel test snapshots CurrentSettings.upload into a const UploadSettings and CurrentSettings.server into a ServerSettings, then compares field by field and by equality after Cancel. The new types must keep those members and ServerSettings' equality. The brace initialisation in useServer relies on ServerSettings keeping its field order: host, login, password, directory, passive.

The window tests should pin down that nothing changes in behaviour. Controls act on the live upload group at once. Cancel restores both the upload and server groups and leaves the interval in force at 0. A failed save keeps the old host, directory and an interval of 45. An unknown password is not saved until typed, and a password arriving while the window is open survives both Save and Cancel. The keep-trying tests should still drive the program group's keepTrying and the upload group's refreshSeconds. The table itself is worth a test that loading into a separate Settings value leaves CurrentSettings untouched.